The test helper that closes a Tk toplevel the way a window manager would only works on POSIX. It spawns an external close_window tool with posix_spawn, and its includes do not exist on Windows, so the test support library will not compile there. The tests that close a window through its close button should build and run on Windows as well, so the window-close behaviour is checked on that platform too.

Right now close_as_window_manager asks Tk for `wm frame` of the toplevel, which names the wrapper window that carries WM_PROTOCOLS. It passes that name to a separate close_window program, started through posix_spawn with environ, and waits for it. Then it polls for up to five seconds until the window or the main window is gone. On Windows, spawn.h, sys/wait.h and environ are missing. Porting the external tool would also be the wrong move, because no X window manager is involved there. The close button simply sends WM_CLOSE to the wrapper window. So on Windows I parse the `wm frame` result as a handle with std::stoull, using base 0 so a hex form with a 0x prefix parses. I cast it to an HWND and post WM_CLOSE. If PostMessageW fails I record a failure and return false, just as the POSIX branch does when the tool fails.

The polling loop after the spawn stays shared. That works because the message is only processed once Tk services its events, so the waiting logic is still needed. The POSIX includes and the extern environ move under the non-Windows branch. close_tool is no longer called on Windows, so I mark it [[maybe_unused]] to avoid a warning. Tests that call this helper should pin down that the protocol handler runs and the window goes away within the timeout on both platforms.